The simulator's internal header only partly describes how the host and the firmware thread take turns. Starting and stopping the thread, handing it a turn up to a clock value, and the power-up, stop and restart logic are not declared as a clear interface. Power handling is mixed into the firmware-thread section. The hand-off protocol and the station's power state machine should each be explicit and documented, so the scheduler and power code stay understandable and separately maintainable.

Today the firmware-thread section of this header declares on_firmware_thread, g_run_limit, pause_firmware (documented as handing control back to run_until), take_pending_stop, firmware_stopping, tc0_handler and request_watchdog_restart. The host side of the hand-off (starting the thread, giving it a turn until a clock value, stopping it) has no declaration here. The watchdog restart, which is really a power event, sits among the thread primitives. So the step lock is only half described, and power logic has nowhere clear to live.

I want the firmware-thread section to name the whole step lock. That means start_firmware_thread, stop_firmware_thread, and firmware_turn(Micros until), which returns false when the thread has exited because an event switched the station off. pause_firmware is then described relative to "the host" rather than run_until. The power decisions go into a separate power section backed by power.cpp: power_change_pending, request_thread_stop, begin_power_up (called at the top of the thread, where false means stop), and request_watchdog_restart moved there. Keeping the power state machine apart from the lock lets firmware_thread.cpp stay a pure turn-taking mechanism instead of also deciding why it restarts. Folding everything into the thread file is the alternative the current layout suggests, but it would keep that coupling.

The thread code, run_until and the watchdog caller probably all need updating to use these entry points. A power.cpp has to exist or be created. Tests should pin down a few things. A turn returns exactly at the run limit. firmware_turn reports false when an event switches the station off mid-turn. A stop requested from the host unwinds the thread at its top. A watchdog restart re-runs setup through begin_power_up.